The update check is hard to diagnose and too trusting of what the server sends. When the user presses Update and the check fails, they only see "The update check could not be completed." with no reason: no network, a refused or untrusted server, a missing file, a save failure. The version file is accepted at any size. An installer digest from a version file fetched without a verified certificate is still treated as vouching for the installer. A missing "Version" setting aborts the check instead of using the built-in version. The update offer should also appear over the window that asked for it.

Today CheckForUpdate returns a bare ReportFailure() when platform::networkAvailable() is false. OnVersionFileDownloaded does the same when the download is incomplete or when QFileInfo reports fewer than kMinimumVersionFileSize bytes. ReportFailure then shows one fixed sentence, and only when g_reportNoUpdate is set, so the silent check after start-up stays silent. I want to keep that rule but let ReportFailure take an optional cause and append it on a new line. Empty means the old text alone. For the cause wording I can reuse QDownloadApp::FailureText with the platform::DownloadFailure the download reports, so the check and the installer download describe the same problem in the same words. Unreachable covers the no-network case. A file that arrives complete but is too short still gets no cause, because no download failure describes it.

The version file is fetched with only a time limit. The file holds two short lines, so there is no reason to take more than kMaximumVersionFileSize, 64 KiB. I'll pass a platform::DownloadBounds carrying both g_timeLimitMs and that byte cap, so UrlDownload stops the transfer itself instead of me measuring the file afterwards. It follows that I should take the size from downloaded.bytes rather than asking QFileInfo about a path.

Paths are going away here. The update folder is becoming a platform::FolderHandle. I'll remove the stale version file with removeFile(kUpdateInfoName) instead of FolderWiper().WipeFile(g_updateInfoPath). I'll test isOpen() instead of an empty UpdateFolder() string, hand the handle to start(), and open the downloaded file through openFile(downloaded.name, ...) rather than by path. That drops wipe_folder.h, settings_store.h and QFileInfo from this file and brings in folder_handle.h and q_download_app.h. Whether openFile and removeFile behave when the file is absent or the folder is not open still needs a look in the handle's code.

Reading the installed version inline from settings makes a missing "Version" key a failure, so the check never runs on such an install. InstalledVersion() in the update-files module falls back to PICTAVO_VERSION, and I'll just pass its result to CompareVersionFile.

The digest question: CompareVersionLine can return a sha256 for the offered installer, and it ends up as the expected digest of the download. That digest only says something about the installer if the version file came from a server whose certificate was checked; whoever answers a plain http link could supply both files. So I'll record downloaded.secure on the checker and, when it is false, clear finding.sha256 before the finding is used. The installer download then proceeds without an offered digest and goes the unverified route the download dialog already has, rather than resting on a value that proves nothing.

Finally, the checker hides itself before creating QShowUpdate, so the offer has no sensible place to appear. If there is a parentWidget(), I'll centre the offer on its geometry with CenterWidgetOnRect. Tests should pin down the following. With no network, a user-started check shows the base sentence plus the unreachable text, and the start-up check stays quiet. A short but complete file fails with the base sentence only. An oversized response is cut off and reported. A missing Version setting still compares against the built-in version. A version file fetched over a plain link yields no installer digest, and one fetched over https keeps it.